The UTF-8 handling in the text scanner is getting a faster path for blocks that contain letters, so overlong encodings need to be tested. An overlong 3-byte sequence such as E0 9F BF has to be reported byte by byte as invalid UTF-8, the same way an encoded surrogate is. It must not be passed on as text.

The block scanner in the other file now checks a whole 16-byte block of high bytes at once instead of walking its mask one character at a time. That new check has special cases. A lead of C2 or E0 followed by a byte below A0 is marked (C1 controls and overlong forms), and ED followed by A0 or above is marked (surrogates). The edge-of-scan test table covers an encoded surrogate (ED A0 80) but has no overlong 3-byte case, so the E0 half of the combined C2/E0 compare is not pinned by this table. A slip in a signed constant there would let an overlong sequence through silently.

I'll add "3-byte overlong" with E0 9F BF next to the surrogate entry. The expected output is three "Invalid UTF-8 byte" warnings, for e0, 9f and bf, then "T:xyz". That matches how the surrogate case is rejected one byte at a time. The case probably lands in whichever path the table's placement reaches, so the scalar and vector checks should agree on it.